In list mode, a name in the run list with tabs (or tabs mixed with blanks) after it is not handled like a name with only blanks after it, so that data file can be missed. Names should be read as written, with any trailing blanks and tabs ignored.

In `SeriesRun::fit_one`, list mode reads the next line from `kAutoListUnit` and sets the name to `trimmed(line)`. The loop that skips blank lines already counts blanks and tabs as blank, but what `trimmed` strips still needs a look. It probably does not remove a trailing tab, which would leave the tab in the name so the file is not found. I don't want to change `trimmed` itself, because other callers probably depend on it. Instead I cut the line after its last character that is not a blank or tab. The end of the name then follows the same rule as the blank-line test, and the front of the line stays as written.

An all-blank line gives `find_last_not_of` npos, and npos plus one is zero. That yields an empty name, so the loop reads on and the line still does not count as one of the 999. The backslash-to-slash replacement runs afterwards, as before. The test should put a tab and a blank after the backslash-separated `sample.001` entry in the list and check that the file is still fitted.